The grid benchmark still refers to the old Delphi-style names for the striped string grid: the TStringGridEx class, its header, and TGridStyle. The grid code and its callers now use plain descriptive names. This benchmark has to follow them so the project keeps building and the timing output names the control it actually measures.

Right now this benchmark includes controls/StringGridEx.h and builds a TStringGridEx. It sets the grid to TGridStyle::gsStriped, fills it, and prints the fill time labelled "ours (TStringGridEx)". The grid control is being renamed across the project. The search-grid helpers and the send window already take a StripedGrid from controls/StripedGrid.h, and the line style is now GridLineStyle. The old header and type names will go away, so this file will stop compiling unless it moves with them. I could add compatibility aliases instead, but that would keep the T-prefixed names alive, which works against the rename.

The fix is mechanical: switch the include, the grid type and the style enum. The calls the benchmark makes keep their spelling: GridColumns().Add().setCaption, resize, BeginUpdate and setRowCount. The enumerator gsStriped also stays. I also change the printed label to StripedGrid so the report names the real control. The label gets shorter, so its padding no longer lines up with the reference line, but that is cosmetic. Building the benchmark checks the change, and the measured work should stay the same.